The companion integration tests all pull in one catch-all harness header to get a main-loop pump, a process spawner, a fake control socket and the `s` duration literals. Because every test depends on everything in that header, a change to any one helper touches every test, and it is hard to see what a given test really needs. The screenshot test only needs to run the main loop until a condition holds or a deadline passes. It should depend on just that, with behaviour unchanged: it still waits for the view to settle, waits two frames, and takes the same snapshots.

The screenshot test includes the companion harness header. From it the test gets `pumpUntil`, which it uses in `settle` and in the opening-button test to iterate the main loop until a predicate holds or `deadline` runs out. It also probably gets `std::chrono_literals` from there, since `constexpr auto deadline = 15s;` compiles without a local using-declaration. Nothing else from the harness is used here. The other companion tests are moving at the same time to small headers under tests/support: a main-loop helper, a scripted peer, a child-process launcher, a private session bus and a wait helper. So this file should include only the main-loop header and call its `runUntil`, which takes the same predicate and deadline.

I swap the include and rename the calls. In `settle` the two-step shape stays: first wait for `done`, then keep queueing draws until the frame clock's counter reaches `start + 2`, and return false if either wait fails or there is no frame clock. I don't rename `pumpUntil` in place inside the old harness, because the aim is to drop that header as a dependency, not to keep it under a new name. Once the harness include is gone the literals may go with it, so I add `using namespace std::chrono_literals;` in the anonymous namespace so `15s` still compiles. The sibling tests do the same.

I still need to confirm that `runUntil` spins the default GLib context the way `pumpUntil` did. Otherwise the frame-clock wait and the `releaseHeld` waits could time out for the wrong reason. No new test is needed. The existing assertions, the button title reading "Opening..." and the button becoming enabled again after release, already show that the loop is being driven.